Push buttons in the dialogs are built by several near-identical helpers. The experiment controls module has one, and the codon-assignment dialog keeps its own private copy. Dialogs that only need an ordinary named button, with or without an icon, have to depend on the experiments module, or repeat the code themselves. I want one shared, platform-level way to create these buttons, used by every dialog including the copolymer one. Button names, texts, icons and parents must not change, so styling and any lookups by object name keep working. The touched files should also follow the project's formatting.

Today this dialog pulls in `ControlsExperiment::Boto` with a using-declaration. It calls `Boto(parent, objectName, text[, glif])` for `BtTraduir`, `BtUnAltre`, `BtTancar`, `BtAjuda`, `BtDAcord` and `BtPolimeritzar`. Two of those calls, `BtUnAltre` and `BtPolimeritzar`, pass no glyph, so the helper clearly accepts a missing icon. The codon-assignment dialog has a file-local `Boto` that builds a `QPushButton` from `Dibuixos::Icona(glif)`, sets the object name from Latin-1 and returns it. The RNA synthesis and translation dialogs call `ControlsExperiment::Boto`, sometimes qualified and sometimes through a using-declaration, even within the same constructor. The same job lives in at least two places and is spelled several ways.

The cause is that button creation sits in the wrong layer. Making a named push button with an optional icon has nothing to do with experiments. It belongs next to `Dibuixos`, `Ajuda` and `Estils` under platform. So I want a single `Botons::Crea` in `platform/Botons.h` with the same argument shape: parent, `const char*` name, text, and an optional `Dibuixos::Glif`. Keeping that shape lets every call site switch by name alone, with no change in meaning. I could instead keep `ControlsExperiment::Boto` and make the codon dialog call it. That would remove the duplicate but leave non-experiment dialogs depending on experiment code, which is the dependency I want to cut.

In this file I drop the `using ControlsExperiment::Boto;` line, include `platform/Botons.h`, and replace each `Boto(` with `Botons::Crea(`. I must keep `experiments/ControlsExperiment.h`, because the file still calls `ControlsExperiment::GuardaLloc` on `BtDAcord` and `BtPolimeritzar`. I will sort the includes alphabetically. Several of the new calls are longer than the old ones, so I rewrap them, along with the `Proporcions.P` ternary and the `std::tuple` loop header in `CreaSpin`, to fit the column limit. Those are whitespace-only edits.

There are a few edge cases. The calls with no glyph need a default on `Crea` that produces no icon. Whether the old `ControlsExperiment::Boto` did the same still needs a look, so that `BtUnAltre` does not gain or lose an icon. Object names must stay byte-identical ("BtTraduir", "BtDAcord" and the rest), because styles or other code may find widgets by name. Parents matter too: `BtDAcord` belongs to `GrNucleotids` and `BtPolimeritzar` to `GrProporcionsNucleotids`, not to the dialog, and that must not change. Any default or autoDefault settings that `Crea` applies also matter. The codon dialog now sets autoDefault explicitly on its answer buttons, so the helper's own behaviour on that point should be checked against what the old helpers did.

Beyond this file, the RNA synthesis, translation and codon-assignment dialogs switch to `Botons::Crea`, and the codon dialog's private helper goes away. After that, `ControlsExperiment::Boto` probably has no callers left. I need to search the project before deciding whether to remove it. The new header and source also have to be added to the build.

A test should create the dialog and check each button by object name: it exists, it has the expected parent, and its text keeps the mnemonic ampersand. It should also confirm an icon is present exactly where a glyph was passed and absent for `BtUnAltre` and `BtPolimeritzar`. A small unit test of `Crea` can check those same properties directly.